When a line-event handler closes the modem connection while the line is still being opened, or while the session is still inside one of its own event, trace or caller-ID callbacks, things go wrong. Opening carries on against a session that has already been released, and it may report errors or show the "not a voice modem" notice for a line that is gone. Closing from inside a handler has to be reliable: no use of a freed session and no stray messages. The opening attempt should simply stop quietly once the line has been closed.

Today OpenModem stores the new session in session_ and form_.Tapi, then calls Initialize, InitializePhone, FindDevice and OpenLine in turn. Any of these can emit traces or events that reach a connected LineEvent handler, and that handler may call CloseModem. The only guard is a single `session_ == t` check before setting ok. So after a close in the middle of opening, the code still calls FindDevice or OpenLine on the closed session and can build a "Can't get device" or "Can't open modem" message for a line nobody wants. The not-voice-modem notice also runs the event loop, so the line can be lost while the user is looking at it.

My plan is a small lambda, closedMeanwhile, that compares session_ with t. I check it after Initialize, after FindDevice, in the OpenLine failure branch before I build the message, and right after ShowAppMessage. If it is true I return or skip, so nothing is reported. CloseModem also falls back to form_.Tapi when session_ is null. That could release a session this object never made, or one a test put there, so I release only session_ and clear form_.Tapi only when it still points at that session.

Destroying the session while it is still inside a handler has to be prevented on the session side. InCallback is meant for exactly this, but Event, Trace and the CallerIdHandler call do not count toward callbackDepth_ yet, so each needs a depth guard. DestroySession probably already defers while InCallback is true; I still need to check that. A test should close the line from a trace during open and expect form->Tapi to be null, then close it on ringing and expect the fake line to end up closed. Under AddressSanitizer that test would catch a use after free.